The playback integration tests only cover local files and playlists. Nothing checks that a user can open an internet radio station by typing its address and get a sensible experience. The station name and the current track title should show in the filename label and update as the stream announces new songs. A stream has no length, so the clock should keep counting while the position bar stays at its start. When the station goes off the air, the player should say it cannot play that address and stop, with no error dialog. A test should cover this whole path from start to finish.

The playback integration file today covers files that play to their end and a list that advances and repeats. It has no case where the player opens a network stream. Opening an address now goes through the player's context menu. Program builds a PlayerMenu with an Open URL entry, which asks the address dialogs for an answer, and those dialogs can be injected through the services. So the test harness can queue an answer in `addresses.answers` and trigger `mnuOpenUrl` the way a user would. The existing repeat test also writes RepeatPlaylist straight into the INI. Setting it through `program->remote().setRepeat(true)` drives the same state through the program's public path, so I am switching it while I am in this file.

For a real stream I need a local server that speaks ICY: it interleaves metadata blocks into the audio at a fixed interval and can be told to stop. I am assuming a support helper, IcyServer, that takes the raw MP3 bytes, a metaint of 16000, a station name, and a schedule of titles keyed by time: "The Band - First Song" at 0 and "Other Artist - Second Song" at 4. It should expose `url()` and `goOffAir()`. I feed it the frames from `MediaFixtures::mp3Stream(60)`. That needs ffmpeg, so the test skips with the missing-tools message when ffmpeg is absent, just as the other fixture-based tests should. It asserts on `lastError()` if generation fails, and asserts that the server came up with a URL.

The behaviour I want pinned down has four parts. First, the filename label shows "Test Radio - " followed by the current ICY title, and it changes to the second title when the server announces it. I give each wait generous headroom, since the engine buffers before it reports metadata. Second, a live stream has no length, so `scrollTiming.Max()` stays 0. Third, the player counts it as playing but not from the playlist. Fourth, once the server goes off the air, the label reads "Cannot play: " plus the address and `IsPlaying` drops to false. That last wait is the longest, because reconnect attempts and timeouts in the engine can take a while.

An edge case is whether the failure reaches the user as a message box. The test checks that `messages.shown` stays empty, so the loss of a station is reported only in the label. Another is the menu's availability: the test calls `trigger()` directly, so it does not depend on the popup being open. That matches the shortcut actions being added to the main window.

Beyond the test, this depends on the player updating `lblFilename` from stream metadata and on the engine reporting the end of the stream as a failure for that URL. I still need to check those paths against the test's expectations. The new includes for PlayerRemote, IcyServer and PlayerMenu follow from what the test uses.